The sorting code and its tests are not laid out the way the project's formatter would lay them out. Many data rows in the test tables run well past the line-length limit. Some short bodies are spread over several lines, while some switch cases are crammed onto one. Binary operators wrap inconsistently, at the start of a line in some places and the end in others. Running the formatter on these files therefore produces large unrelated churn in later work. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

The sort comparison tests build their data in styles_data with one QTest::newRow call per case. Each call streams a style, a case-sensitivity flag, a locale, two strings and an expected sign. Most rows sit on a single line, and for the date and numeric-extended cases that line gets very long. The caseFolding test is a one-statement body spread over four lines. The sibling files have the opposite problem in places: some rows are already wrapped by hand at odd points, and some expressions break before `||` and `+` where the formatter breaks after them. None of this is a bug. It is drift between hand-written layout and the configured style, so every formatter run rewrites lines nobody meant to touch.

I want the formatter's own output, not a hand-tidied version. That means accepting what it does even where I might have chosen otherwise. Over-long rows break once after the newRow call, with the whole stream chain on one indented continuation line. Short rows like "time de" stay on one line. caseFolding collapses to a single line. In the comparer source, `template <typename T>` joins the function signature, and the compound switch cases on ssNumeric, ssDateTime and ssTime get their statement and break on separate lines. So do the ssNumericExtended, ssCustom and ssNormal cases in compareTexts. Logical and arithmetic operators move to the end of the line before the break. An alternative would be to lengthen the column limit until these lines fit. That just hides the long rows, though, and the other files also need their wraps corrected, so reformatting everything to the existing style is the consistent choice.

Because this is layout only, the thing I must guard against is an accidental semantic edit. Each test row keeps the same name, the same six streamed values in the same order, and the same expected result. Only the whitespace around them moves. I should check the non-ASCII literals such as "ÄÖÜ", "später" and "Äpfel" after reformatting, since an encoding hiccup would silently change what caseFolding and the umlaut rows test. The switch rewrite in the SortComparer constructor must keep every break, so nothing falls through. In compareTexts, ssAutomatic must still fall into ssNormal and then to compareSortText.

The same pass covers the other test files and the benchmark table builder. There, rows in the style-detection data, the row-order data, the quoted-field splitting data, and the header list in makeTable get rewrapped. The long date-string concatenation gets its `+` moved. The QCOMPARE on sortRowOrder becomes a single line, and the randomized optionsFor call breaks after `=`. I will run the formatter over the whole set at once so the files agree with each other, rather than fixing them one by one by eye.

Some lines stay imperfect in ways the formatter accepts. For example, "de dates" and "de times" still carry a hanging `<< TSortStyle::...` aligned under the first stream operator. I leave those alone, because touching them by hand would just be undone by the next run.

No new test is needed. The existing suites are the check: styles, caseFolding, the style detection, row-order and field-splitting tests should all pass unchanged with the same row names. A second formatter run on the result should produce no further edits. That confirms the files are stable under the configured style.